Creating a font with a very large thickness gives the wrong weight. The weight the platform is asked for is the thickness times 100, and past a hundredth of the int range that product wraps, so a huge thickness can come out thin. The weight should instead stop at the extreme int value of the same sign. The handle should still report the thickness exactly as given.

Today MakePlatformFont sets request.weight to thickness * 100 in 32-bit arithmetic. Any thickness above INT32_MAX / 100 overflows. That is undefined behaviour, and in practice it wraps, so a caller asking for the heaviest font may get a light or negative weight. The fix is to do the multiply in int64_t and saturate back to int32_t with SaturateCast. That keeps every in-range product unchanged and pins the rest to INT32_MAX or INT32_MIN. I prefer this to rejecting such thicknesses, because the handle should still be created and keep the caller's value. The thickness stored for GetFontHandleInfo is separate from the request, so it should keep the caller's value unchanged, but I still need to check that.

The test should pin the boundary exactly. 21474836 gives 2147483600, which just fits. 21474837 is the first value that saturates to INT32_MAX. INT32_MAX also gives INT32_MAX, and INT32_MIN gives INT32_MIN. For each case the test checks the weight of the first glyph request, checks that the reported thickness round-trips, and deletes the handle.